The settings fuzz target only checks that a freshly read table, written out and read again, gives the same key/value pairs in order. It never checks the two things a hand-edited settings.txt relies on. A file the bot leaves untouched should be written back exactly as it was read. A file where one value is edited should still read back with every key holding its value. The fuzzer should abort when either fails, so that writes which lose or garble a user's file get caught.

Today, after a successful read, the target gathers every entry with a non-empty key into `expected`. It gives up if any key or value holds a quote or a line end. It then reads `store.SettingsText()` into a second store and compares sizes and each key and value by index. That is the weakest round trip there is. The writer keeps the file's own layout, so with nothing set, byte identity is what should hold, and I check `SettingsText()` against the input first. The path that really rewrites text is the one where a value changes: the group holding it is written anew, a pair a line, with comments and blanks after it. That is where pairs can go missing, so the target should exercise it.

For the changed case I copy `store.file()` and call `Set` on the first entry's key with "changed", which needs a non-empty table whose first key is not empty. I then `Parse` the result of `Text()` and compare by key through `Find`, not by index. Rewriting a group changes which lines the reader takes together, so lines no pair was read from before may now come back as pairs, and count and order need not match. Entries with empty keys are skipped. With duplicate keys I compare the first match on both sides, so both lookups agree on which entry counts.

This needs the writer to hold up. In a changed group, empty-key entries have to be written too, or the fields after them shift. Where the rewritten text no longer parses, `Text()` should fall back to writing the whole table a pair a line. The test pins down byte-identical output with nothing set, and a value per key that survives an edit.